The local-time code is being reorganised. The readout is to follow a shown country and a shown instant instead of a particular form and clock, and the offset-text parsing now belongs with the map's UTC offset helpers. The fuzz target for built-in offsets and local-time readouts has to keep compiling and keep checking the same properties, so that this coverage is not lost during the reshuffle.

Right now the fuzz target calls `localtime::offsetSeconds` in two places. One parses the fuzzed built-in offset text. The other checks that each `BuiltInOffset` round-trips its written form back to its seconds. Once parsing lives in `map`, next to `writtenOffset`, those calls must go through `map::offsetSeconds`. The target also uses `localtime::readoutAt` and the minute-boundary wait helpers. It probably reached their declarations through `country_time.h` or `zone_directory.h`. `readoutAt` now moves to the new text module, so I include `local_time_text.h`, `minute_clock.h` and `map/utc_offset.h` directly and stop relying on indirect includes that may disappear.

I keep the checks exactly as they are. The wait lies between 1 and 60'000 and lands `at` on a minute boundary. A parsed offset stays under 100 hours and writes as six characters. There are at most two built-in values, and each round-trips. The readout for "XX" is still built from the fuzzed input. Only the namespaces and includes change, so the fuzzer keeps testing the same behaviour. The unit tests already call `map::offsetSeconds` the same way, so both agree on one parser.